Large server messages currently each get their text written on a freshly started detached thread. Nothing limits how far the room stream is read ahead of a slow Python consumer, because reading is not tied to the events still waiting in the rpcs() queue. A room's close can also wait on text that has not started being written. Big messages should instead be written in order on one text thread per room, and read-ahead should stay within the session's budget.

Today `handle_rpc_record` spawns a detached `std::thread` for every record of `kTextElsewhereFrom` bytes or more. If the spawn throws `std::system_error`, it falls back to `deliver_rpc` on the network thread. Nothing ties the record's bytes to the event's life, so the session can keep reading ahead however slowly Python drains `rpcs()`. I want to hand the writing job to Downstream, which runs it on one named text thread per room and drops texts not yet begun when the room closes. `deliver_rpc_written_elsewhere` should take the job and report whether it was accepted, so the fallback to `deliver_rpc` stays. I chose a single queue over a thread per record because it bounds the threads and lets Closed drop pending work.

I also need to thread a `ReadHold` through. `handle_rpc_record` takes it as a defaulted parameter, and `deliver_rpc` and `RoomEventRpc` pass it along. The Python `RoomSinks` queues an `RpcItem` of text plus hold, so the hold is let go when Python takes the item or the queue goes away, or at once if the sinks have already ended. Existing callers keep compiling because of the default. Tests should check that the hold is released on delivery and on drop, including for texts dropped at Closed. They should also check that the fallback path delivers when the job is refused.